The main window's text boxes and count box lay out their text as they are created, using the application's font. Moments later they take the window's bold font and lay out again, so a face the window never shows gets loaded for nothing. Controls should only ever load the window's face. The application font and the menus' fonts must stay as they are, and a test should hold all of this in place.

Right now setupUi in the form builds everything in one pass: the client area with its labels, text boxes, count box and buttons, and then the menu bar menus. Text boxes and the count box lay out their text as they are constructed, and at that moment they take the application's font. Only after that do they inherit the window's bold font and lay out again. That first layout loads a face that nothing ever displays. My fix is to make the window's font stand in as the application's font only while the controls are created, and to put the application's font back before the menus are made. For that I split setupUi into addControls and addMenus. The other option, setting the font on each control after creating it, does not help, because the first layout already happens inside the constructor.

The risk is that anything that is a window of its own picks up the borrowed font for good. QMenu is such a window, and so are dialogs. So no menu or dialog may be created during the swap, which is why the menus come after the font is restored. The test needs to pin four things down. The application font is unchanged after start. The window font is bold. Every child of client has exactly the window's font, and each QPlainTextEdit's document default font matches it too. mnuFileH and mnuHelpH have QApplication::font for a menu, not the window's font.